Event log entries are only kept in the monitor's in-memory log today. They are never forwarded to the syslog server set in the settings. Plug-ins have no way to see them. Nothing records that entries are waiting to be written, so the log file cannot be saved after a quiet spell or once entries have waited too long.

Every logged entry should reach syslog when a server is configured and should be passed to registered plug-in hooks with a plug-in log level. It should also mark the log as unsaved, so it gets written to disk in good time.

Right now LogEvent builds a host label ("---" when there is no host), traces the message and appends a formatted entry to FLog under the exclusive state lock, reading FClock.Now() inline and the bare FUse24HourDate flag. It then emits LogLineAdded, and that is all. The date-format flag now lives in FSettings alongside SysLogServer, so the entry should be formatted through Use24HourDate(). I will read the time once into a local, so the stored line and the syslog message carry the same timestamp.

For saving, LogEvent only has to record state. On the first entry after a write it sets FLogUnsaved and FLogFirstUnsavedMs, and on every entry it updates FLogLastUnsavedMs from the monotonic FClock.Milliseconds(). The alert timer decides from these values whether a save is due, and a successful write clears them. I do this at the very top so that every entry counts, including one logged from inside a hook. These fields are touched without the state lock. That is probably fine if LogEvent only runs on the main thread, but I still need to check that.

Syslog is sent only when SysLogServer is non-empty. I set the server on each call instead of caching it, because the setting can change while the program runs. A host-less entry goes out with an empty label, not "---". Plug-in hooks raise three problems. A hook that logs would re-enter LogEvent without end, so an FInLogHooks flag skips hooks for nested entries while the entry itself is still stored. A hook may register another hook, so I iterate over a copy of FLogHooks. A throwing hook must not break logging, so each call is wrapped and its errors swallowed, and the flag is always cleared afterwards.

The level mapping goes in a small helper: 'E' is 2, 'I' is 10, 'O' is 0, 'W' is 1, and anything else is 99. Without a host, any level below 3 becomes 10, and hostID is 0 for no host. Tests using the manual clock should pin down several things. The stored line and its category must be right. Each category must map to the right level, with and without a host. An entry logged from within a hook must be stored but not passed back to the hooks. A hook added during the dispatch must not run in that same pass. Finally, a log entry must leave the log unsaved until the timer's quiet period has passed.